The installer converts and copies the text data files into the program folder, but it has no way to put binary assets there, such as music.dat or logo.avi. Binary files must arrive unchanged, with no line-ending conversion, including embedded NUL and CR LF bytes. Like the data files, they must never replace a file the user already has. The test suite should check both properties.

Right now the only installing entry points are install_file, which writes given bytes to a destination unless something already exists there, and install_data_folder, which converts the text data and generates vowel.dat. Binary assets have no path: putting them through the data-folder conversion would risk mangling them. What I want is a small install_asset that takes a source file and the program folder and places the file under its own filename. The cleanest way is to read the source with text::read_file and hand the bytes to install_file, so the "kept if present" rule comes from one place. I also check for the destination up front, so that when the user's file is already there I skip reading the source entirely. A read failure should surface as text::FileError, and I'll document that in the header next to the declaration.

The test goes in the existing test that checks installing never overwrites the user's files, since it covers the same property. I'll write a music.dat whose content holds "MThd", a NUL and a CR LF, built as a seven-byte std::string so the NUL isn't truncated. The test should pin down that this comes back byte for byte and that the call returns Installed::written. A pre-existing logo.avi in the program folder must stay as "user's video", and the call must report kept. While there, I'll reflow the long name list in the shipped-data test. There is also a wrapped expression in open_syllables that needs the same reflow.